On Linux and BSD, the settings file currently lands in a folder directly under the user's home directory instead of the XDG configuration folder. It should live under ~/.config/Corvane/Corvane.settings, so it sits where users and tools expect per-user configuration.

Right now SettingsStore::file() returns options().getDefaultFile(), and open() builds the juce::PropertiesFile straight from the options. On Linux and BSD the framework resolves that default by putting the folder straight into the home folder, not into the XDG configuration folder. So the settings end up in the wrong place. I'll leave the Options alone, since other platforms resolve correctly. Instead, on JUCE_LINUX or JUCE_BSD, I'll build the path myself. It is userApplicationDataDirectory, then folderName, then applicationName plus "." plus filenameSuffix. Everywhere else I keep getDefaultFile().

open() also has to stop calling getDefaultFile() on its own. It should go through file(), hand that file to keepUnreadableFileAside, and use the PropertiesFile constructor that takes an explicit file together with the options. Then the path that gets read matches the path that gets reported. Anything else that calls getDefaultFile() directly probably needs a look. The test should pin the exact path, home/.config/Corvane/Corvane.settings, under the isolated environment. Checking only that it is a child of the root is not enough.